The settings check only works on a ZURBEX.cfg already saved on disk. An editor needs to check the text it is about to write, using the instance's key file, and get exactly the report a saved file would give. Otherwise users only learn of mistakes after saving.

Today the parameterised SettingsCheck test writes each case's config into a directory, runs the instance check, formats the result and looks for the expected findings. It also asserts that their count matches and that no secrets leak into the output. With the config reading split so that any chunk reader can feed it, and the agent's load swapped for a text load, I want this same table to show that checking unsaved text matches checking the saved file.

I will reuse each case, pass the text as a string along with the same directory so the key file is still found, and require the formatted report to equal the file run's output exactly. That single comparison pins findings, line numbers, order, counts and the VERSION line, so the version string probably has to match the file run's. Cases marked kNoFile have no text to check, so I skip them.